When the news box can't launch the browser, it shows the "can't launch browser" message as a refusal, with the ZOLU title, whether the player opened the ZOLU page or the forum. It should show an error instead. The message raised from the forum link should keep the program's own display name as its title, as that box always has, so the message matches what players expect.

Right now NewsBox::Open takes only the address. It returns early if the address is not a web address. Otherwise it builds a strict QUrl, and if there is no openUrl_ callback or the callback returns false, it calls ShowZoluMessage with MessageKind::Refusal and kCantLaunchBrowser. OpenPage and OpenForum both go through that one path, so the failure messages look identical, and they are the wrong kind. The forum failure box should carry the program's title rather than "ZOLU", and the shared path loses that.

I'll give Open a second argument saying which title to use. OpenPage asks for the ZOLU title and OpenForum for the program title. On failure I'll show MessageKind::Error and take the returned QMessageBox. For the program title I'll set its window title from QGuiApplication::applicationDisplayName(), which needs that include plus QMessageBox. I'm not adding a title parameter to ShowZoluMessage because only one caller needs an override. Since ShowZoluMessage is now used for its return value, I should check that it always returns a live box. Tests should confirm that a failing launch gives a Critical icon, and that the forum box's title is the display name while the page box keeps the ZOLU title.